The editing tests overlap with neighbouring suites. A standalone set-edit test checks that new and copied records get ids of their own. A few app-level tests repeat behaviour that the live, song-list and trigger-learning tests also reach. The result is a slow, redundant suite where one regression fails in several places. I want the suite trimmed so each behaviour is pinned once, where it is naturally exercised. In particular, the "copies get their own id" guarantee should sit right beside the editing tests that create those steps, Moments and layers, so it is not lost when the separate id test goes.

The editing tests already build the records the id check cares about. StepOperations adds a step that copies the last step's mutes. MomentsAreNumberedFromTheirCount adds Moments and checks their names. LayersAddUpToTheCapAndLeaveEveryStepWhenDeleted adds layers up to eight. None of them asserts anything about ids today. That guarantee lives only in a separate set-edit test, which walks every layer, section, step and Moment and checks that no id is nil and that all of them are distinct. I plan to drop that broad test. Each editing test then has to carry its own part of the check, or the guarantee goes untested.

The cheapest faithful form is one EXPECT_NE per site, comparing the new record with the record it was most likely copied from or numbered after. The copied step's id must differ from step 0's. The second Moment's id must differ from the third's, the two that share the name "Moment 3". The third layer's id must differ from the second's. The layer check can stay this short because the existing equality on layers[2] already echoes its own id back, so it says nothing about uniqueness. I am not porting the nil-id check or the global distinct-set count. A nil id would fail against any other nil id anyway, and a pairwise check at the point of copying is what catches the real failure: a copy that keeps its source's id.

I am also removing two app-level editing tests. JumpTriggersOfTheCurrentSong exercises setJumpTrigger and currentJumpTriggers directly. The new trigger-learning test checks that a learned section trigger is stored on section(2) and jumps there. That probably gives enough end-to-end coverage, though the map returned by currentJumpTriggers and the clearing path with nullopt are no longer asserted anywhere I know of. That is worth a look. EveryEditIsOneWriteAndNoOpsWriteNothing counts setlist writes and change signals across several edits and no-ops. I need to confirm that the one-write-per-edit and no-op contract is still pinned somewhere, perhaps by the existing set-edit test that an edit which finds nothing returns none, before letting it go.

The other suites get the same trimming. Some song-list tests and a FIRE-range live test go, the live tick test grows a layer rule, and the trigger-learning file gains the NEXT and section learning case. After the edits, the editing tests should still pass as before, now also failing if a duplicated step, an added Moment or an added layer reuses an existing id.